The CR2 reader maps the whole file into memory before walking its TIFF directories. If another program truncates the file while we have it open, touching the mapped pages past the new end kills the process with a bus error instead of reporting a bad file. Reading the file must never crash on a file that shrinks underneath us. That case should give an ordinary parse failure with the fields left unset. Directories and values that lie far into a large file, such as the Exif directory and IFD1, must still be followed in both byte orders.

Today `tiff_io::bytes()` calls `mmap` with `length_`, the size the reader took when it opened the file. It maps with `MAP_PRIVATE` on the first call and returns that span for every later walk, or an empty span when the file is empty or the map fails. The size is fixed at open time and the mapping never learns that the file got shorter. So when the walker dereferences an offset that was valid at open time but now lies past the end, the kernel raises a bus error. The bounds checks against `length_` cannot catch this, because `length_` is stale. The mapping is the cause, not the offset checks.

I want to replace the mapping with real reads into owned buffers using `pread` from offset zero. A short read simply leaves a shorter buffer, so a file that shrank shows up as missing bytes, and the existing checks turn that into a corrupt-directory result. Reading the whole file every time would be costly for large raw files. Real CR2 files keep every directory near the start, so I read a fixed head first (4 MiB), and read the whole file only when a directory or value lies past what has been read. I skip that full read for files over a 256 MiB cap. Keeping mmap and catching SIGBUS with a handler would be fragile process-wide state, and I prefer plain reads. Buffers go into a `std::deque`, because `emplace_back` there does not move earlier elements, so a span handed out earlier stays valid while the reader lives.

Growing from the head to the whole file means the first walk over the head may fail for reasons that the full read would fix. That first pass must not print "corrupt IFD" or "conflict in # strip counts" to stderr. So the directory rules need a quiet switch, and a failed quiet walk is repeated over the whole file, which then reports normally. `TiffParseIFD` probably becomes a thin wrapper around a walk over a given view. I still need to check that the thumbnail path asks for enough bytes too, since it reads IFD1's JPEG offsets.

There are several edge cases. A head read may already be the whole file, which `whole()` detects by comparing against `length_`. Only one extra read is ever made, so repeated requests cannot loop. A cut to zero bytes gives an empty view. A cut in the middle of the header or of IFD0 must fail cleanly, not half-fill the record.

The tests should pin both sides. The first builds a file whose Exif directory and IFD1 sit past the head, by putting a large IFD0 value one head size plus 4096 bytes in between. In both II and MM order, it should parse with result 0 and nothing on stderr, and give the right width, exposure 1/125 and ISO 400. A 160-pixel thumbnail from the same file should come out 160 by 106. The second opens the file, finds the header at offset 8, and then truncates the file to 0, 64 or 20000 bytes before `TiffParseIFD`. It expects a result of 1 and ISO still 0, with no crash.